The hack runner and the preview player each define their own private NoSound class, a sound output that does nothing. That code is duplicated. There should be one shared do-nothing sound output that every entry point uses when sound is off, so the copies cannot drift apart.

Right now the hack runner picks `lv::MakeEffectSound()` when `options.Sound` is set. Otherwise it builds a local NoSound, whose `Play` and `Stop` overrides on `lv::TSoundOutput` are empty. The project-preview player does the same, keyed on `chosen.Sound && files.HasSound()`, with an identical NoSound of its own. Two translation units each carry a copy of a trivial class that belongs next to the sound interface. I'd rather put the silent output in the playback layer as `lv::TSilentSound`, reached through "playback/PlayerServices.h", than pick one program's copy and have the other include it, which would tie unrelated entry points together.

The behaviour has to stay exactly the same: the silent sound must ignore `Play` with any string and ignore `Stop`, including `Stop` with nothing playing. The choice of sound and the `std::move` into `TfmScrSvr` are unchanged. Other places may define similar no-op outputs and still need a look. A test should show that `TSilentSound` can stand in for `TSoundOutput` and that calling `Play` and `Stop` in any order has no effect.